Folders shared through the share form, and folders in a device's share list, currently show the generic file icon, so they look the same as plain files. A folder without a usable image preview should get a folder icon, so users can tell at a glance what they are picking or downloading.

In ShareFormModel::row the "icon" entry falls back to qrc:/res/icon_file.png whenever showImage is false. The row already carries f.folder, but the icon choice ignores it, so every non-image entry gets the file icon. DeviceModel::row has the same fallback when its thumb is empty. It also exposes no "folder" key at all, so QML built on it cannot tell a folder row from a file row. I am keeping the icon choice in the models as a three-way pick: the image URL when showImage holds, else icon_folder.png for folders, else icon_file.png. Branching in QML would split the logic across several screens. In DeviceModel I will add a "folder" key alongside the new fallback.

One edge case is an image whose backing path has disappeared. It already drops to the generic icon, and for a folder entry that generic icon should now be the folder one. The ShareFormModel rowMaps test should expect the folder icon for folder rows in both the normal case and the removed-file case. The DeviceModel test needs the extra "folder" key and per-row icons. A screen test should check that device.file.0.icon shows the folder icon.